Today the program's log writer takes any name at the log's path at face value. If that name is a symbolic link, the lines go wherever the link points, even when the program runs as the super-user. If it is a FIFO or a device, the program can hang inside the open waiting for the other side. The lines are also written exactly as received, and they often carry text from servers and the database. Escape sequences or other control bytes in them then act on the terminal of whoever reads the log. The log should only ever be a regular file, and control characters in its lines should appear visibly.

GravarLog opens CaminhoLog() with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It checks with fstat that the file has at least one write permission bit and treats a file with none as read-only, even for root. It then appends the text plus CR LF in a write loop. Nothing stops open from following a symlink. Nothing stops it from blocking on a FIFO that has no reader, or from attaching a terminal device as controlling tty. The text goes out raw, so an ESC sequence coming from an FTP reply reaches the log verbatim.

I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open. A symlink at the final component then fails with ELOOP. A FIFO without a reader fails at once with ENXIO. Both should report "not a regular file" instead of a bare errno, so I'll add a FalhaNaoComum next to FalhaES. After fstat, anything that is not S_ISREG (a FIFO that did have a reader, a device) is closed and refused the same way. This check goes before the existing write-permission test. I prefer refusing to using lstat before open, because the check-then-open gap would remain. For the text, I'll run it through EscaparControles(texto, true) from TextoSistema.h. I expect that form keeps LF and CR as they are, matching how MostrarMensagem now escapes its caption and text, and it turns everything else into \xHH.

The header comment of GravarLog has to describe the escaping and the refusal of non-regular names. Callers that already escape, like the launcher's refused-name line, probably use the variant without the flag. I still need to check that this doesn't double-escape anything. Tests should pin down four cases: a symlink at the log path raises EInOutError and leaves its target untouched, a FIFO without a reader raises immediately instead of hanging, a directory is refused, and a line containing ESC or BEL is written as \x1B and \x07 with the CR LF ending intact.